The configuration report puts the printer's back offset for two-sided printing at the very end, inside the preferences-file block with the font and nudge settings. It is a per-printer setting, not a preference, so it reads as misplaced. It should get its own clearly labelled section, and the preferences block should still close the report.

Today Build appends BackOffsetLine right after the "Nudges:" line. That puts it inside the section headed by the bracketed preferences file name, and makes it the last line of the report. The back offset is tied to a printer (facts.backOffsetPrinter), not to the preferences file, so it reads as if it were a saved preference. I want it under its own "[Two-Sided Printing]" heading, preceded by a blank line like the other sections.

I could put the new section after the preferences block, but I'd rather keep that block, ending with the nudges, as the report's tail. Readers and anything scanning the end of the text probably expect that. So I place it right after the printer lines, which also fits since both sections are about printers. BackOffsetLine itself doesn't change.

The test should build a report from facts with a known offset and printer. It should find the "[Two-Sided Printing]" line at a positive index, check that the next line is the formatted back offset, and assert that the last line still starts with "Nudges:".